When a publisher starts, stream discovery hands over a second or more of media in one go, and the engine plays that backlog out as lasting delay. The time from a packet being read to its picture leaving for NDI stays high for the whole stream. Startup should discard the backlog so that pictures go out about a start delay after their packets arrive, and the end-to-end test should check for this.

At the moment pacingStep only returns early when m_stop is set. If the pacer has not started and the video or audio queue still holds packets, pacing goes ahead anyway. The decoders are then still working through the burst that stream discovery delivered, so the pacer's start-up flush runs before that backlog has reached it. Every frame after that rides on top of the backlog. My plan is to keep pacing from starting until both queues are empty. The pacer will need a way to report whether it has started, and then the flush drops the backlog instead of playing it out. I prefer this to trimming the queues by hand, because the pacer already has a flush for exactly this purpose. While I'm here, admitPublisher should also clear the relay after rejecting a bad stream key, so that the next connection gets a fresh relay.

The end-to-end test should measure this. I'll attach a latency probe to the manager and take the median read-to-NDI latency between firstSend and publisherEnd. I'll require that some samples exist and that the median is under 500 ms. I use the median, with nth_element, so that a few slow frames at startup don't decide the result. The existing checks on picture and audio duration stay as they are.